ScanFileWriter fails when the target is a pipe or a device such as /dev/null. These take every byte but cannot be synced, and the writer treats that as a write error. Writing scans to such targets should succeed, while real failures like a full disk are still reported.

flushToDisk writes out pending_, clears it, and then loops on ::fdatasync(fd_). It retries only on EINTR and hands any other errno to fail(). On a pipe or on /dev/null, fdatasync returns EINVAL because the fd does not support syncing. So the bytes have already been taken, yet endRow or close reports a failure with an error message. I will treat EINVAL inside that loop as "nothing to sync" and break out with success. EINTR keeps retrying, and every other errno still fails. I considered checking the file type up front with fstat, but the errno already says exactly this, and a check at the sync point also covers any other fd that cannot sync.

A test should open "/dev/null" with a header and write one value. It should then check that endRow and close both return true, so a sync error there is pinned down as no failure. The existing /dev/full test must keep passing, because ENOSPC still has to surface as an error.